The placeholder buttons in the button panel and the "Tune" placeholder in the control panel become clickable once an analysis finishes re-enabling the panels. They do nothing when clicked, so they mislead the user. The Tune placeholder even starts out enabled. All placeholders should stay greyed out at all times, while the real controls around them still enable normally.

Right now `BuildButtonPanel` just calls `setEnabled(false)` on `DummyBtn1` to `DummyBtn5`. `Dummy6Btn` is created in `BuildControlPanel` and never disabled, so it starts out live. The existing test expects that and also asserts that `EnableControls(buttons, true)` and `EnableControls(controls, true)` leave every placeholder enabled. So a plain `setEnabled(false)` only lasts until the panels are next enabled as a whole. The end of an analysis switches them all back on, and a button that looks ready after a conversion does nothing.

I want the placeholder status to be a property of the widget itself, not something the panel-wide enable has to remember. So I mark each placeholder once through a helper, `MarkPlaceholder`, which probably lives with the lock/enable logic in ActionLock.h. Special-casing object names inside `EnableControls` would spread that knowledge to every caller, so I avoid it. I still need to check that the enable path honours the mark for child widgets. The tests should pin three things. `Dummy6Btn` starts disabled. All six placeholders stay disabled after both panels are enabled. `OpenBtn` and `TuningTB` still become enabled.